The dirty-area tracker merges rows too eagerly. When a frame has more than MaxRects runs, each row's runs collapse into one span from its first marked tile to its last. That happens even when stacking would have produced only a handful of rectangles. A typical case on a tall screen is the two thin sides of a zoom's square: 200 rows of two runs each count as 400 runs, so every row is widened across the whole gap and far too much gets repainted. The limit should apply to the rectangles a present actually hands over, not to the raw runs.

At present TakeRects scans each row of rows_ into runs of marked tiles and counts every run across all rows. If that count exceeds MaxRects, each row with more than one run is replaced by a single run from its first tile to its last. Only after that does it stack the runs: a run whose first and last tile match a run in the row above extends that rectangle's Bottom, and any other run starts a new rectangle. The decision to merge is therefore made on the number of runs, but the output is the number of rectangles after stacking, and those two numbers can be very different. Two tall, narrow columns give one run per column per row. That far exceeds the limit, yet stacking turns them into exactly two rectangles, and merging instead produces a band covering everything between them.

The fix is to stack first and judge the result. I'll move the stacking loop into a local lambda that reads runs and returns the rectangles, run it once, and merge the rows and run it again only if the result is larger than MaxRects. With that, the run counter is no longer needed. I considered estimating the stacked count while scanning, but a second pass over already-built runs is cheap and keeps one definition of stacking. The lambda captures runs by reference, so the second call sees the merged rows.

The edge cases behave as before. If there are no marks, there are no runs and no rectangles, so no merge happens. The comparison stays strictly greater than, so exactly MaxRects rectangles pass through unmerged. After merging, the count can still exceed MaxRects, for example with alternating spans down the screen. That was also true before, so MaxRects now means "rectangles before rows merge", not a hard cap. The header comments for MaxRects and TakeRects need rewording to say that. Clearing rows_ afterwards stays unchanged.

The test should pin down the motivating case. Two columns two pixels wide, 200 tiles tall and 40 tiles apart should come out as two tile-aligned rectangles, not as one band spanning both. The existing cases should still pass unchanged.